When the display paces itself at a set rate (KORRINDAL_PACE_HZ), it does not yet behave like a real vsynced display. It sleeps to the frame period and only then uploads. If the window system or a busy machine holds the upload up by a few milliseconds, the frame misses its moment, even when it was drawn early enough. The only time callers can read back is the hand-off. What is wanted is a paced display that uploads at once, shows each frame at the next refresh on its grid, and returns no earlier than that. It should report when the frame was handed off, when it was ready and when it was shown, so logs and the loop's draw lead reflect what reached the screen.

Today the SDL display's present converts the frame, calls waitForRefresh, records handOff_, and then calls SDL_RenderPresent. The interface exposes only lastHandOff. Under a paced rate, everything after the wait is exposed to stalls. The upload that happens after the deadline decides when the frame appears, and the loop's lead, FDrawWallUs, counts only the drawing and not the display's own work.

The fix for the paced case, which I gate on a uploadsBeforeRefresh check (pacedHz_ set and the window neither hidden nor minimised), is to upload first and then sleep to pacer_.nextDeadline of the moment the upload returned. That deadline becomes the shown time. A late frame is then shown the moment it is ready, and the grid carries on from there, which is what a vsynced display does. I keep the old path for the plain self-paced case, where shown equals ready. I considered keeping lastHandOff and adding more getters, but a single PresentTimes struct of handOff, ready, shown and beforeRefresh keeps the moments of one present together. The caller sums drawing and beforeRefresh into a frame-work average for the lead.

Other code has to follow. RefreshFrame reads lastPresent only when the present succeeded. It logs shown as tUs when known, logs handOff and ready, and turns epoch times into 0. RunLoop's lead uses the new work figure.

The test recreates the platform with the variable set to 100 and unsets it afterwards. It runs the three setup steps and checks refreshRate is 100. It then presents twelve frames, checking handOff ≤ ready ≤ shown, that present returns no earlier than shown, and that beforeRefresh is positive. When ready falls within one period of the previous shown, the frame must land exactly one period later, which must also equal what nextRefresh predicted beforehand. Otherwise shown must equal ready. After frame 8, the test sleeps past two periods plus 3 ms so the late branch is exercised deterministically. Exact equality on time points is fine here, because both come from the same pacer arithmetic.